The SQLite export writes every cell as TEXT, so other tools that open the file see numbers only as strings and cannot sum or sort them as numbers. The export also assumes it owns the whole database. Its side tables for captions, widths and formats cannot hold more than one table's layout, so exporting onto a database that already has an export, or that holds other tables, does not work cleanly. Numbers should be stored as numbers, and a cell typed as "1.50" or "1,234" should still read back exactly as typed. Several tables should be able to share one database, and files written by the older layout must keep working.

Right now `createStatements` declares every data column as TEXT and binds each cell with `sqlite3_bind_text`, or NULL when it is empty. In the same script it creates the columns table and the formats table with a plain CREATE TABLE. The formats table is keyed only by (record, col), with nothing to say which table a row belongs to. Running that script against a database that already has these side tables fails. Even if it did not, the formats of two exported tables would collide. Both problems come from the layout assuming one table per file.

For values, I will drop the declared type on the data columns so SQLite keeps each value as it is bound. A `bindCell` helper will turn a computable text into INTEGER when it has no decimals and REAL otherwise, leave other text as TEXT, and bind empty text as NULL. Some texts cannot be rebuilt from their value. "1.50" reads back as 1.5, and "1,234" as 1234. So `bindCell` reports whether writing the value out again gives exactly the same text. For integers I compare the `std::to_chars` output with the text. For reals I compare with `shortestText`, because the reader now renders floats that way and the two sides must agree. A grouped number never round-trips. Where the text differs, the cell goes into the pending format rows even when it has no styling. Its original text is stored in a new `text` column of the formats table, and `typedText` on `FormatRow` says when to bind it. Storing everything as TEXT with a shadow numeric column was the alternative, but it would leave the file just as awkward for other tools.

The cheap `mayBeNumber` check, which looks for a leading digit or '-', skips parsing for most words. It reads `text.front()`, which is fine only because the empty case returns first. Bold, italic, underline and colour still trigger a format row exactly as before.

For sharing a database, the side tables become CREATE TABLE IF NOT EXISTS, and the formats table gains a leading `tbl` column. That makes eight bound columns per row, which I name `kFormatColumns` so the tuple width and the stride in the batching loop stay in step. `bindFormat` now needs `table_`, so it stops being static. A new `makeRoomFor` handles an existing file. It creates any missing side tables. If the formats table predates `tbl`, it renames that table, recreates it, and copies the rows across under the table name found in the columns table, falling back to '' when there is none. It copies `text` only if the old table had that column, then drops the old copy. Last, it deletes this table's rows from both side tables so a replacement starts clean. Where it is called, and how the export asks before replacing a table of the same name, still needs a look in the calling code. The reader's `formatsSelect` already filters by `tbl` when that column exists, and it handles old files without it.

A stem that clashes with a reserved name, meaning anything starting with "sqlite_" or one of our side-table names, now gets "table " put in front instead of "_table" tacked on the end.

Tests should export and read back "-3", "0.1", "1.50", "1,234", an empty cell and a plain word, and check that the texts are identical and that SQLite reports integer, real or text storage as expected. They should export onto a database that already holds another table and check that table survives, and that re-exporting the same name leaves no stale formats behind. They should also open a file with the old single-table formats layout and confirm its formats still apply after a second table is written.